Installed copies cannot open the Help menu's pages, because the install puts those files in the data folder rather than beside the program. The pages should open whether the program runs from its build folder or from an installation, so users always get help.

Today the header says the help pages open from the program's own folder, and kHelpPageFiles lists the five files "as the build puts them beside the program". That fits a build run from its output folder. An installation, though, places these files in its data folder, so looking only beside the executable finds nothing there. I want the pages to come from beside the program when they are present, and otherwise from the data folder. That keeps the build layout working without tying the program to one layout. The file names in kHelpPageFiles stay the same. Only where they are found changes, so the comments on the handlers and on the list need to describe both places. The code that finds the files still needs a look to confirm it actually checks the data folder.

Relatedly, the first-run path of OpenSearchHistoryFile offers the help document. The overload that took no Help menu, along with HelpMenuStandIn, opened nothing, so it goes away. Its callers now have to pass real help commands, and each of them needs checking. A test should place the pages only in the data folder and confirm that each menu item opens its file. It should also confirm that the build layout still works, and that a page missing from both places is handled rather than ignored.